The check that decides whether a split between columns reproduces one OpenBLAS call bit for bit only rules out the AVX2 kernels. It wrongly trusts every other core, including ones never tested and non-x86-64 builds. It should trust only the kernels the tile test has passed on.

Today `columnSplitsMatch` reads `openblas_get_corename()` once into a `std::string`. It returns true for anything that is not "Haswell" or "Zen". That is a denylist, so any core OpenBLAS reports that we have never checked counts as matching. This covers the Bulldozer family, Opteron, and ARM or other non-x86-64 targets. If one of them actually differs, the column-split tiling quietly gives results that are not bit-identical. The safe default for an unknown kernel is "does not match", so I am turning the check into an allowlist. It names the x86-64 kernels the tile test has passed on: SkylakeX and Cooperlake for AVX-512, Sandybridge for AVX, and the SSE-era names from Nehalem back to Prescott, plus Atom, Nano and Barcelona.

A fixed `constexpr` array of `std::string_view`, searched with `std::find`, avoids allocating a string. It needs `<iterator>` for `std::begin`/`std::end` and `<string_view>` in place of `<string>`, though I should confirm nothing else in the file still needs `<string>`. The result stays cached in the function-local static. The comment has to say why the set is limited this way. A test should pin down that "Haswell", "Zen" and an unknown name give false, while a listed name like "SkylakeX" gives true.